Out-of-range radio group codes in a settings file should be pinned down where a user meets them. When a file is loaded, such lines should appear in the report of lines Create does not write back, showing the value each one becomes. Today a settings-level unit test pins this instead.

The InstallSettings tests include RadioGroupIndexIsClamped. It calls setIndex on IndexField::RadioGroupFileDel with 7 and expects 1, then with -5 and expects -1. It also calls it on RadioGroupUninstallAll with 99 and expects 2. That checks the clamp on the settings object directly, but what matters to a user is what happens to such a code in a loaded file. A line like IsFileDelAfterInst = 7 is not written back as it was, so the round-trip report should name it. The clamp is probably better owned by loading than by every setIndex call, but where it ends up still needs a look.

I will drop this test here and pin the behaviour in the round-trip test through notKeptOf instead. The input is an [Install] section with IsFileDelAfterInst = 7 and an [Uninstall] section with AllDelete = -5. The expected report says line 3 becomes IsFileDelAfterInst = 1 and line 6 becomes AllDelete = -1. This covers both edges: a code past the last button loads as that button, and a code before the first button loads as none chosen. The worked example file must still come back whole.